Copying a file from a local disk pushes every block through our process: each block is read into a user buffer and then written back out. For large files this is wasted work. Where the operating system can copy between the two files itself, we want it to, so copies run faster and use less CPU. Everywhere else, copying should keep working as it does now, including its read and write error messages.

Today the copy loop in TWebCopy::FileCopy calls reader->Read into a buffer and then writer->Write. A failed read becomes ReadFailed and a failed write becomes WriteFailed, each with that side's Reason. Nothing in that loop lets the Linux kernel move the bytes itself. I want the writer to own each block's copy, with a default that keeps the read-then-write path and returns which side failed. The local reader then exposes its descriptor, and TAtomicFileWriter overrides the step to use copy_file_range. It first flushes its own buffer so that data stays in order.

The tricky part is when copy_file_range returns nothing useful. It can return 0 at a real end of file, but also for some files on the kernel's own file systems that do hold data. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel won't do this copy. In each of those cases I turn the kernel path off for the rest of the file and fall back to normal reading and writing. For any other error I also retry the block the ordinary way, without turning the kernel path off. That way a real failure comes back from read or write with the right side named and the system's own message. Tests should cover a plain local copy, a procfs-style source that reports 0, a cross-device fallback, and data written before the first kernel copy landing in the right order.